The JigLink bridge calls return an FtStatus. Callers routinely drop that status, and nothing tells a reader whether a dropped result was a deliberate choice or an oversight. We want the compiler to warn whenever a link status is ignored. Every existing call site should then either check the result or visibly mark it as intentionally ignored, so that a newly forgotten check stands out in the build.

I am marking the FtStatus-returning methods of JigLink in the header as nodiscard: enumerate, open, reset, the setters, write, send, read, getStatus, purge, getDriverVersion and close. Once that is done, every bare call in this file will warn. The destructor calls close(). open() closes the held device both when the same index is reopened and after the new device opens. configure() runs reset, setBaudRate, setDataCharacteristics and setTimeouts, and the header already says "Results are not examined". identify() calls write(1) before reading. None of these sites has anything useful to do with a failure. A destructor cannot report one. A failed close in open() should not block the swap. If a write or setting fails in identify or configure, no identity comes back, and that already counts as failure. So I cast these calls to void instead of adding checks that change behaviour.

Other files need the same treatment. ConnectJig sets up the link and closes it. The firmware upload path gains real checks where a send feeds a wait for an answer: the send result decides whether we wait at all or go straight to LinkError. The EOF send stays a void cast, because bytesMoved already reports a short send. The tests wrap their sends in EXPECT_TRUE(ftOk(...)), so they keep compiling and also check that the send succeeds. Behaviour elsewhere should stay exactly the same.